Windows in our Win32 emulation cannot hold an icon. A WM_SETICON or WM_GETICON sent to a window falls through the default window procedure, so CWnd::SetIcon and CWnd::GetIcon do nothing useful. Each window should remember its small and big icon, hand the previous one back on set, and report the current one on get, the way real Windows does.

DefWindowProc handles text messages such as WM_GETTEXT and WM_GETTEXTLENGTH from the WindowRecord. WM_SETICON and WM_GETICON have no case there, so they fall through and nothing is stored. WindowRecord is getting a two-slot icons array of std::uint32_t, indexed by ICON_SMALL (0) and ICON_BIG (1). The lParam carries the HICON as its id, so a plain integer slot is enough. I store it per window in the record rather than in CWnd, so that raw SendMessage callers see the same state as the MFC wrappers.

For WM_SETICON I swap the new value in with std::exchange and return the old one, which matches the Win32 contract. Any wParam greater than ICON_BIG returns 0 and must not index the array. ICON_SMALL2 exists in real Windows, but I treat it as out of range for now. A test should cover these cases: a fresh window reports 0 for both slots, a set returns the previous icon, the two slots stay independent, and an out-of-range wParam returns 0 without writing anything.